When the alarm beeps with a beep interval of 0, and the beep returns immediately (the system rejects the frequency, or an emulator doesn't play beeps), the alarm thread spins in a busy loop. Each alarm round should take some minimum time, whatever the settings.

Today the alarm thread, when it has no wave to play, calls Beep with the configured frequency and duration and then Sleep(beep_interval_ms). Beep can return at once when the system rejects its frequency, and always does under some emulators. So with an interval of 0 nothing in the loop ever waits, and the thread burns a core. I'll time the Beep with GetTickCount and compute the pause from the interval and the elapsed time. If the beep already took the floor of 10 ms, I keep the interval as set. Otherwise I pause for whichever is larger: the interval or the rest of the floor. A flat minimum on the interval alone would also stop the spin, but it would change behaviour for configurations that already beep properly. This way those keep exactly the interval they set. The subtraction is unsigned and happens only when the beep took less than the floor, so it cannot wrap.

Tests should pin down that a normal interval passes through unchanged (20 with 100), including 0 after a real beep. Also 0 after an instant beep becomes 10, a partial case like 3 after 4 becomes 6, and large intervals such as 65535 are untouched. Separately, the exit wait no longer scales with one round, since a beep and its pause may each last a minute. I'll bound it at a fixed 1000 ms and leave a still-running thread to end with the process.